Two problems in the device function code need fixing and pinning down. First, a filter whose band, once widened, touches the wavelength grid at exactly one point (ending at 300 nm or starting at 1000 nm) should keep that single value instead of being treated as outside the grid. Second, FindSubset on a trained device function should return the same dyes as the full maximin search (several starts plus swaps) run on that function's own signal matrix. A weaker search can pick a worse-separated panel on crowded libraries, and users rely on FindSubset for the best set.

The device function builds each channel's filter from its geometry. It widens the band by 30 nm on each side and samples a product of two sigmoids with a 4 nm slope over the part of the grid the widened band covers. The position is stored in First, and the values in Filter. The awkward case is a band whose widened edge lands exactly on the grid boundary. A UV band with edges at 200 and 270 reaches 300 nm, and an IR band with edges at 1030 and 1100 starts at 1000 nm. Probably an exclusive comparison or an off-by-one in the overlap check drops that one-point overlap, so the channel ends up with no filter at all. One grid point is still a legitimate overlap, and the filter should hold it.

For that case I want a test that builds such a two-channel function. It should check that First is 0 and 700, which means the grid starts at 300 nm, and that each filter has exactly one value. It should also check that the value is the sigmoid product at the boundary: Sigmoid(100/4)·Sigmoid(−30/4) for the UV band, and the mirrored product for the IR band. Comparing against the formula, not a hard-coded number, keeps the test readable and tied to the definition.

The second issue is FindSubset. It should be exactly SelectMaximinSubset run on the function's own SpectrumMatrix, with 16 starts, swaps on, and a 1e-12 tolerance. It probably does something cheaper today, or builds the matrix differently, for example ignoring Gain. Rather than adding a separate search inside the device function, I'd have FindSubset delegate to the shared maximin routine. That way the dye-library selection and the device selection cannot drift apart. Whether the current implementation already calls it with other arguments still needs a look.

A test for this has to make the weaker variants actually lose. Otherwise equality with the full search proves nothing. I'll generate 48 dyes with seeded random peaks between 430 and 780 nm and random widths. I'll lay out channels every 45 nm behind four lasers and set uneven gains so the trained matrix differs from an untrained one. Two ASSERT_LT guards then pin the premise: the full search's MaxDot must be strictly below both the single-start result and the no-swap result. If a future tweak to the data made them tie, the test would fail loudly instead of passing vacuously. After that, FindSubset(library, 9) must equal full.Indices.

The test file needs the maximin subset header for SelectMaximinSubset and TSelectionResult. The existing FindSubset tests, which cover the message "M must be >= 1." and the throw for too large an M, should keep passing unchanged.